Some notices that should appear only once per run are kept in a hidden, process-wide memory: notes about kept texts that are never offered, and about unreadable journals. The interrupted-save leftovers of other users are not named at all. All of these once-a-run notices should share one record that the caller can see. That keeps the behaviour consistent and lets tests control it.

Today the notes that offerKeptTexts gives once a run rely on a function-local static std::set inside firstTime in the kept-texts code. One such note is for a kept text whose owner is neither this user nor W's owner. Another is for a colleague's journal this user cannot read. A static set like that cannot be reset between tests. It also cannot be shared with the interrupted-save code, which now needs the same once-a-run naming in tellTheirs. I want one SaidOnce record held in Settings (its `said` member), passed by reference into offerKeptTexts, offerInterruptedSave and offerInterruptedCatalogSave. Each of those gains a `said` parameter in its header.

The offerKeptTexts parameter goes before the defaulted `justNamed`. Callers that leave out `justNamed` still compile, but every caller now has to pass `said`, so each call site needs updating. I also add the said_once.h include. Tests should check that a path is named once per SaidOnce. They should also check that a fresh SaidOnce names it again.